The deal information button behaves badly. It always asks two questions, even when the page holds none of the user's deals, and then ends with a red "не сформирована" error. Each document is named by the internal deal number and can replace an earlier file. If no program opens XLSX files, the user is not told. The document also shows blank client rows when a firm trades on its own account, and a dash for a combined lot's price.

Wanted: when there is nothing to write, show one plain message and ask nothing. Ask whether to include all deals only when the page holds more than one. Name each file by the registration number, with its slash as a dash, and never replace an earlier file. If the file cannot be opened, say where it is. Fill in the clients and the price correctly.

Today `btnDealAccountListClick` starts with both questions: "all deals of the page?" and "open after writing?". Only then does `writeDocument` skip, row by row, the deals that have no `iDeal` or that belong to another firm. A buyer whose page holds nothing of his therefore answers two questions and gets a Critical "не сформирована". The open hook returns nothing, so when the desktop has no program for XLSX the attempt fails silently. The file name comes from `doc.numDeal`. Writing the same deal twice to the same dated folder probably overwrites the first document.

I move the row filter out of `writeDocument` into a helper that lists the writable rows first. The click handler can then bail out early with a single Information message, "На странице нет сделок, по которым можно сформировать информацию о совершённой биржевой сделке.". It asks "all" only when the answer would change which rows are written. With one deal of his on the page, only "Открыть документ после сохранения?" remains. I prefer this to keeping the questions and improving the failure text: the questions are pointless when the outcome is already decided.

The name becomes the registration number, "02/ddmmyyyy-n", with the slash turned into a dash so it is not read as a folder. NUM_DEAL only stands in when the number is missing. Collisions get " (2)", " (3)" and so on, up to a cap. Past the cap the user gets an error that names the file rather than a silent overwrite. The sanitising has to handle backslashes, control and format characters such as bidi overrides, and surrogate pairs that must not be split. Those cases belong in the unit tests of the document code.

The hook changes to return whether the open worked. When it fails, the saved message gains a paragraph saying no program was found for XLSX files and giving the native path, and the icon becomes a Warning. The test drives this through a flag the fake hook returns.

In the layout, the client rows now show the client the answer carries even when it is the party itself, and blanks count as none. The opening line uses a Cyrillic ОАО. A combined lot keeps its price, and a non-numeric VAT sum shows "-". The layout tests cover these. End to end, I read the workbook back with openpyxl through a small `cells` helper that prints `repr` of each named cell, so empty cells come back as None and strings keep their quotes. On a failed run the helper returns stderr, which makes the size check fail with something readable.

The E2E test for the winner should pin down several things. There is exactly one folder entry, named after the registration number read from the grid. The opened path matches it. A4 holds the title and A8 starts with the Cyrillic ОАО. B11 and F11 hold the parties, and B13 and F13 equal them, because the demo firms trade on their own accounts. A18 is the registration number. F18 is a positive figure followed by the grid's currency. A1 and L18 are empty. A second write answered "No" leaves two files, the plain name and " (2)", and opens nothing. A third write with no program produces " (3)" and the Warning text. The loser and the auctioneer's check before cancelling both expect only the no-deals message, with no queued answers.